The list registry has two tests that overlap: one ends by clearing the registry and checking that numbering restarts at 1, and the next clears it again and fills it to its limit. Fold them into a single test that keeps every check.

The first test allocates ids after `clearListRegistry`. It checks that they run from 1 and that a non-zero id such as `kept` is left alone. It then clears the registry and allocates one more id, `c`, to see it come back as 1. The second test clears the registry, fills it with `MaxListIds` allocations, and then checks what happens past the bound. That fresh allocation after a clear is exactly the first step of the fill. Repeating the clear and setup in two tests adds nothing, so I fold them into one test and rename it to cover the bounded numbering as well.

In the merged test, the first allocation goes into `id`, which the fill loop already uses, and I assert that it equals 1. The loop must then start at 1 instead of 0. Otherwise the total number of allocations before the over-limit checks would change, and those checks would test something different. The assertions after the loop stay as they are. The test still has to show three things: numbering restarts at 1 after a clear, non-zero ids are untouched, and the registry behaves as before once the bound is reached.